The Qt front end has no way to show a form's check-style menu item, such as 変更をすぐに描く in the 表示 menu, as a checkable menu entry. It also cannot run a form's timer, so the main window's animation timer and the STEP dialog's auto-play timer never tick. Both should work the way the form model defines them.

The binder header declares bindings for buttons, tool buttons, menu actions bound to a TMenuItem, menu titles, check boxes and the rest. Nothing connects a QAction to a TCheckBox, and nothing connects a QTimer to a TTimer. Because of this, a menu entry whose control is a check box has nothing to bind to, and timers in the models such as tmrAnime and the STEP dialog's tmrAuto never run. I am adding two overloads. Bind(QAction*, TCheckBox&) makes the action checkable. After the model handles the click, it syncs again, so the model decides the checked state rather than the action's own toggle. Bind(QTimer*, TTimer&) runs the timer while the model is enabled, at the model's interval, and calls Fire on each timeout. I chose overloads over a separate "check menu item" model because the form already describes these entries as check boxes.

A few other places need to change with this. The code that builds the menus has to pick the check-box binding when FindControl returns a TCheckBox. The test that every registered control has a place in the layout has to skip timers and accept check boxes in menus. The sync has to restart the timer when the interval changes, and stop it when the model is disabled. Tests should pin down that the live action is checkable, that triggering it checks the model, and that the STEP dialog's auto-play advances on its own timer.